Each terminal window can only log its own traffic. When several consoles (serial, network) are open, there is no way to record them all in one file in time order, so you cannot see how the devices interact. Add a single timeline log to the Options menu that the user starts and stops. It should collect every console's received and sent bytes with timestamps, and tell the user if it stops on an error.

The Options menu is rebuilt on aboutToShow. It lists the active terminal window's commands (with no window there is only "mnuOptionsNone" and a separator), then ends with actSerialPorts. The main window will hold one TimelineLog, and each ConsoleWindow's bytesReceived and bytesSent will feed it when it is on. That needs two main-window actions, actTimelineStart and actTimelineStop, placed after the separator and before actSerialPorts. Serial ports has to stay last, because serialPortsOpensItsDialog checks actions().last(). Stop starts out disabled and start/stop swap their enabled state. The failure path stops the log and shows a message. Each console's destroyed signal should also finish its part of the log. The window-action helper that serial extras duplicated moves to a shared NewWindowAction, so the per-window commands are built the same way.

In the tests, menuTree has to expect the two new names in the Options list, between the separator and actSerialPorts. It should also check that actTimelineStop is disabled at first. In serialPortsOpensItsDialog, the action count rises from 3 to 5, with serial ports still last across the repeated aboutToShow rebuilds. That guards against duplicates piling up each time the menu opens.